Importing a spreadsheet into a grid, such as opening balances, quietly accepts cells that contain control characters like NUL or an escape sequence. A file that does this should be refused before anything is imported. The message should name the row, the column letter and the offending code point, so the user can find the bad cell and fix it.

Right now a sheet goes straight from the reader into GridImport::fromSheet. That function only checks for a blank first row, so a stray U+0000 or ESC inside a cell ends up in the data. I want one check over every cell of the sheet that returns a readable problem string, and an empty string when the sheet is fine. Both the CLI opening import and SheetExchange::importGrid can then refuse early and append "，没有导入任何数据" in their own style, through m_err for one and a warning for the other. I am putting the character test itself in cellText, as controlCharacterAt and controlCharacterText. I am putting the column letter in readErrors::columnName. That way other importers can report the same way, instead of each loop growing its own test.

Tab, CR and LF have to pass, because multi-line or tab-separated names are legitimate cell content. Only other Other_Control characters count. Rows are reported 1-based to match the sheet, and the first offending cell wins. A test should pin down three cases: a clean sheet with \n and \t gives an empty string, a NUL gives "第3行 B 列含有控制字符 U+0000", and ESC in A1 gives the zero-padded, upper-case U+001B.